Several unit test files each define their own copy of a fake HTTP connection class, almost identical but with small drifts such as different peer addresses and field names. We want one shared fake that all these tests use, so the copies stop drifting apart and future interface changes are fixed in one place.

Today this test file declares its own TFakeConnection inside an anonymous namespace, deriving from THttpConnection. It keeps FParams and FCookies as public strings returned by Params() and RequestCookies(), hard-codes GetPeerAddr() to "10.0.0.7", and stubs the rest: zero content length, empty ReceiveStr(), no-op SetLineMode(), and Receive() returning 0. A sibling test does the same with "10.0.0.8". A third uses a single FEmpty string for both params and cookies and "127.0.0.9" as the address. Any change to THttpConnection's virtuals means editing every copy. So I am moving the fake into a shared unit header and including it.

The shared fake has to keep FParams and FCookies, since this file probably still sets them. It also needs a settable peer address, FPeerAddr, because one fixture depends on "127.0.0.9". That fixture will build its client with a lambda that sets the field. This file and its sibling do not set FPeerAddr, so they get whatever default the header picks. I still need to check whether any assertion or log expectation here relies on "10.0.0.7". If one does, it should set FPeerAddr explicitly. The tests themselves stay the same and should pass unchanged.